The simulate command always runs a machine in whatever module style the project records for it. Today there is no way to simulate the same machine as a classic module or as an instance module without editing the project file. The generate and check commands are getting a --style classic|instance override. Simulate should accept the same option with the same wording, so a user can try either style from the command line. It should reject any other value with a usage error and leave the project untouched.

SimulateCommand::parse reads its options with a QCommandLineParser: script, set, cycles, trace, trust and no-sandbox. prepareMachine builds the machines with RecordsToMachines::build and holds them in a const vector. It then generates the modules through ProjectModules::generate with transition hooks switched on. Each machine's style therefore comes only from the project records, and nothing between build and generate can change it.

I'm adding a "style" option that takes a value and storing it in m_style. In parse I check it against RecordsToMachines::ClassicStyle and InstanceStyle and return usageError with the same message text generate and check use, so the three commands behave alike. The check runs only when the option is set, so an empty m_style means "no override". In prepareMachine the vector stops being const. When m_style is non-empty I overwrite every machine's style with RecordsToMachines::style(m_style, QString()), reusing the same mapping from text to ModuleStyle that the project loader probably uses. Keeping one place that knows the style names beats writing a second switch here. I do the override after build and after the load notes are printed, so the warnings still describe the project as written. The help text says the instance style runs one instance, since the simulator drives a single machine.

The member m_style needs declaring in the header, next to the other options. The usage comment for simulate may also want the flag, though its own header probably documents it. Tests should pin down three things. An invalid value such as "foo" gives the usage error naming the value. "--style instance" simulates a project stored as classic. Leaving the option out keeps the project's own style.